Several windows can share one exact title. A program's main window and the dialog above it are one case. The installer is another: its logo window, directory dialog and progress dialog all use the same caption. Today a TITLE always resolves to the window FindWindow returns, so the tool cannot reach the others, and a script cannot drive the installer's dialogs. Users should be able to write TITLE#N for the N-th window of that title in the order `windows` lists them, or TITLE@ID for the window of that title that has control ID. `wait` should accept the same forms.

Right now `find` passes the text straight to `findWindow` and prints "no window" on failure. `commandWait` polls `findWindow` the same way. Both work only on the exact title. When a title is shared, only the window that FindWindow picks is reachable, which is the one published last. To choose among the others I need an addressing form that stays out of the way of ordinary titles.

I'll try the exact title first and parse a suffix only when no window has that exact title. That way a real window whose title happens to end in "#2" is still found as itself. I split at the last '#' or '@' so the base title can contain those characters too. The text is rejected when the mark is first, when nothing follows it, or when anything other than digits follows it. I allow at most five digits so `std::stoi` cannot overflow. A position must be at least 1, while a control id of 0 is allowed. `#N` counts only windows of that title, in `listWindows` order. `@ID` takes the first window in that order whose `listControls` contains the id, and skips windows whose controls cannot be read. This depends on the listing putting the most recently published window first, so that `#1` is the window the bare title finds. I should check that `listWindows` really orders windows that way.

I chose a suffix over a separate flag because every command that takes TITLE, except `wait`, goes through `find`. With a suffix, all of them gain the feature at once. `wait` is the one exception: it calls `findWindow` directly, so I'm giving it a small predicate that tries the exact title and then the parsed form.

The help text needs to explain the new forms and their precedence, and to state that `windows` lists the most recent window first. Tests should cover these cases:
- parsing "A#2", "A@1004" and "x#y#3", and rejecting "#5", "A#", "A#0", "A#12a" and a six-digit number
- `#1` agreeing with the bare title
- `#2` reaching the second window
- `@ID` skipping a window that lacks the control
- a window literally titled "A#2" winning over the parsed form
- `wait` finishing once a matching window appears